Every indicator is registered with an inline lambda that reads named parameters from Params and forwards them to the real constructor. This is repeated boilerplate that can drift from the constructor it wraps. Indicators like KVO should register with just their name, with no hand-written factory.

Today the KVO registration passes a lambda to TOLBU_TA_REGISTER. The lambda pulls fast_period and slow_period as integers and ma_type with an EMA default, then calls make_unique on the typed constructor. TSI, MACD, AO, BB, Stoch and the others repeat this pattern. I want each class to own the mapping from parameters to arguments. So I am giving KVO a constructor taking (Params&, const IndicatorOptions&) that delegates to the typed one with the same reads and the same EMA default. The registration then shrinks to TOLBU_TA_REGISTER(KVO).

This only works if the macro's single-argument form builds the indicator through that constructor, so the macro and the class declaration in the header probably need updating too. I need to check that. The delegating constructor evaluates its arguments as one brace list, which is left to right. So missing-parameter errors should come in the same order as before. A test should build KVO through the registry with and without ma_type and check that EMA is the default and that the values match a directly built KVO.